Today the LZ decoder can only hand back a freshly allocated buffer of its own. A caller that already owns the destination has to decode into that buffer and then copy the whole output into its own. The BMP writer is one such caller: it wants the pixels to land straight after the 54-byte headers in the file buffer it is building. That extra copy, and the second large allocation it needs, cost time and memory on big images. What is wanted is a way to decode directly into a caller-supplied buffer at any alignment. The caller must know exactly how much spare room the decoder may scribble on past the end of the output. Nothing outside that range may ever be touched. Progress reporting and refusal behaviour must stay as they are.

At the moment `LzDecompress` checks that the stream is plausible. That means at least 4 bytes, a `size` no larger than `MaxDecodedSize(streamSize)`, and no wrap of `size + kSlack` past `SIZE_MAX`. It then allocates `size + kSlack` bytes and runs `DecodeTokens` into them. `kSlack` (16) is private to the source file, because match copies may write up to 7 bytes past a match. The buffer owns that slack itself, so no caller has ever needed to know about it. To decode in place, the slack has to become part of the contract. I'll move it into the header as a public `kDecodeSlack` and keep a `static_assert` that it is at least 8. That matches the 7-byte overrun the copy routine needs.

I'll split the work in two. `LzDecompressInto` takes the stream plus an `out` pointer and returns a bool. It does the plausibility check first, so an impossible size writes and reports nothing. After that it reports start, decodes, and always reports end, so a corrupt stream still closes its progress. `LzDecompress` becomes a thin wrapper around it. It keeps the 32-bit wrap check, which only matters when we are the ones sizing the allocation, and it allocates `size + kDecodeSlack` bytes. I'll share the check in a small `Plausible` helper so the two entry points can't drift. The copy routine uses byte-wise or unaligned-safe stores, I believe. I'll document that `out` needs no alignment, but that claim still needs a look in the copy helpers. The BMP write path and the core API should then probably switch to this entry point.

The test should decode a stream mixing image-like data and random noise into a guard-filled buffer at offsets 0, 1, 3, 7 and 54. It checks the decoded bytes and the progress text, and checks that every byte before the output or past `size + kDecodeSlack` still holds the guard. It also pins two failure cases. A 3-byte stream must leave the buffer and the progress untouched. A stream ending early must still print the full progress.